The simulator's profile loader should reject two mistakes it cannot catch today. One is a meter master key that is not 16 bytes long. The other is a client that names a security setup object the profile does not define. A bad profile should fail at load time with a clear reason, not misbehave later when a session runs.

LoadProfile already refuses many malformed profiles with a runtime_error. It checks that hls5 clients have 16-byte ek and ak. It should now also read a meter-level masterKey and a per-client securitySetup logical name. A key of the wrong size has to be refused, so the loader checks the size after HexAttr. The securitySetup name cannot be checked while the clients are parsed, because the objects are parsed after them. So the check has to run once p.Objects is filled, using p.Find with class 64. The message should give the client address and the logical name.

In BadProfilesAreRefusedWithAReason I add two cases. The first is a master key one byte short of 16, written as 15 bytes of hex. The second is an hls5 client with valid keys whose securitySetup is 0.0.43.0.2.255, an object that profile never declares. The existing check that the default profile still loads stays in place and guards against false rejections.